The `Endpoints` fixture carries a `calls()` helper that strips the step gate's shortcut listings from the fake's call log, but only the `PlansAndFlows` test needs it. Keep that filtering next to the one test that relies on it, so the shared fixture holds only what every test uses.

The fixture currently defines a member `calls()` that copies `api->fake().calls()` and removes every `listShortcuts` entry, so that expectations ignore the listings the step gate makes. As far as I can tell only `PlansAndFlows` calls it, for example to check that planning leaves the call log empty. Leaving it on the fixture suggests it matters to the other tests and hides, far from the assertions, the fact that shortcut listings are filtered. That is worth a look before I move it.

I'll make it a local lambda named `calls` at the top of `PlansAndFlows`, capturing by reference so it reads `api` on each call. The existing `calls()` expressions then compile unchanged. The comment about the shortcut listings moves with it. I must confirm that no other test in the file calls `calls()`, or it would stop compiling. Behaviour stays the same: each call still takes a fresh copy of the log and drops all `listShortcuts` entries, so the assertions pin down the same things as before.